The books panel's per-book counts for a search are recomputed by walking the whole hadith table each time the list is shown. Building the book order once, when a collection opens, and reusing it would keep counting by book cheap and consistent with the collection's book order.

Today BooksPanel::countsOf takes a HadithTable and the search's rows. On every call it scans every row of the table to give each book its place, meaning the order in which books first appear. A NULL book is treated as a book of its own, placed wherever its first row falls. It then tallies the result rows per place through a QHash and sorts the tallies by place. That is a full table pass for every search shown. It also keeps the book-ordering logic private to the panel, while the new contents command and the timing measure want the same books and chapters.

Instead, I'll have countsOf take a Contents, which DataControl builds once in setTable and exposes through contents(). Its countsByBook(rows) gives book indexes and hadith counts, and I map each index to the book's name. The header then forward-declares Contents in place of HadithTable, and ListGuide passes m_data->contents(). A test should pin down that the books come out in first-appearance order, including a NULL book placed where its first row falls.